Text helpers such as Split, ToNumber, IntToText and TextRightOfLast, together with encoding and file-existence helpers, sit under the network layer. Yet script, sim, funds and shell code all use them. They belong in a shared base layer, so that code outside networking stops depending on net.

Today the JSON object test includes the network layer's text header and calls net::Split to break each datas record into fields. The same dependency shows up in the market simulator, the fund row writer, the ranking loader and the shell startup tasks. None of these are networking code. They only need string splitting, number parsing, integer formatting, file-existence checks and GBK conversion. The helpers are general text utilities that happen to live in net. So anything wanting to split a string has to pull in the network layer.

I am moving them into a base namespace with headers under base/: text, encoding and files. I am not keeping forwarding aliases in net. Every caller has to switch includes and qualifiers. In this test that means net::Split becomes base::Split in both places. Behaviour must not change. The existing assertions already pin that down: at least 18 fields, the Chinese names, the empty field 12 and "0.85" in field 17. They should pass untouched. Any remaining net:: references to these helpers elsewhere still need a sweep.